When a project is opened or a new one is made, the keyboard focus stays on whatever control held it before, usually a menu or a dialog that has closed. Keyboard users then have to hunt for the device tree. When the tree does take the focus, a screen reader speaks only the tree's name and not the node that is selected. Also, with the "expand every node" display setting, leaf nodes are reported as expanded, which is wrong. The wanted outcome is this: after open or new, the focus lands on the selected node, that node is scrolled into view and announced by name, and leaves are never called expanded.

Today ApplyTreeDisplayType handles the expand-all preference by calling nodes->expandAll() on the QTreeWidget. It then selects the root's first child with selectByCode. QTreeView::expandAll marks every item expanded, leaves included, and a screen reader reads that state aloud, so a leaf with nothing under it is announced as "expanded". The other setting only collapses the root's direct children and never marks a leaf, so that path is fine. I want a small recursive helper next to restoreExpanded. It walks childrenOf, skips any item with childCount() == 0, and otherwise calls setExpanded(true) and recurses, parents first. That makes the expand-all result match what the view really shows. I'd rather keep expandAll and clear leaves afterwards, but that would set the state and then undo it. Visiting only the branches is simpler.

On focus: ProjectOpened and OnFileNew in the main frame call AfterProjectChanged and then return. Nothing moves the keys to the tree. I want a public FocusSelectedNode on the form, called right after AfterProjectChanged in both places. It returns early if there is no tree or IsTreeEmpty(). Otherwise it scrolls the current item into view and calls setFocus with Qt::OtherFocusReason. Putting it on the form keeps the main frame from reaching into the tree widget.

The harder part is the announcement. When the tree gains focus, Qt sends a Focus accessibility event for the view itself, not for its current item. That is why the screen reader says only the tree's name, while the arrow keys do announce nodes. So I install the form as an event filter on the tree widget itself, not just on the viewport that already carries the tooltip filter. On FocusIn for the tree, I queue a call to tellFocusedNode. It has to be queued: the FocusIn reaches my filter before Qt has sent its own focus notification, and my node event must come after it, or the reader would speak the node and then the bare tree name. tellFocusedNode checks that the tree still has focus and that QAccessible::isActive(), because building interfaces when no assistive technology is listening is wasted work. It then asks the view's accessible interface for its focusChild and sends a QAccessible::Focus event with setChild(indexOfChild(node)). If there is no focus child, it does nothing.

The edge cases are these. The focus may leave again before the queued call runs, which is covered by the hasFocus check. The tree may have no current item, in which case nothing is scrolled and no node is told. Because the filter catches every FocusIn, the node is now also announced when the user tabs into the tree, which is what I want. The local `nodes` in ApplyTreeDisplayType becomes unused and goes. I also need the QAccessible include.

For tests, the display-type test has to change. A child of the root is expected expanded only when expand-all is on and the child has children. A full walk over the tree with QTreeWidgetItemIterator should check that no leaf is ever expanded under either setting. Slot 1 should still follow the setting, and the first child should still be current. It would be worth adding a check that FocusSelectedNode leaves the tree focused on the current item.